Several comments in the discovery code and its tests still call the port and wait settings "as designed" or "the design's defaults". That wording points to a design document readers don't have and gives no actual value. Reword them to name the real default each time, so a reader can see what happens when the overrides are unset.

The comments in the discovery test say "the unit as designed" and "the designed local port is the probe port". The overrides header says "the design's defaults", and `local_port` carries only "unset: as designed". The code is fine. The wording is the problem, because "designed" suggests some external spec the reader should consult. In the header it also hides a real detail. An unset `local_port` means the probe port for a broadcast, but the unit's own port for a direct probe. I'll spell that out there. The test comments will say "usual settings" and "by default", and the sim-program test will say "its default waits".

This is a comment-only change, so behaviour stays the same. The test that clears QM207_DISCOVERY_LOCAL_PORT still expects VORN_SOCKET_FAILED and zero probes answered, and it still pins the broadcast default. I should probably grep for other "designed" mentions in nearby files before finishing.